The control and window identifiers that the end-to-end tests and the bench use to drive the program from outside carry names that say nothing, such as IDC_SPEEDBUTTON4 for Start, IDC_OUTPUT_SPEEDBUTTON2 for the progress window's cancel/close button, and VQ_CLASS_OUTPUTFORM for the progress window. Reading a batch test means looking up the header's comments to learn which button is clicked. The identifiers should say what each control is. The numeric ids and the window class strings must stay exactly as they are, because outside test programs find the windows and controls by those values.

The batch tests drive the program through identifiers whose names describe how the controls are built, not what they do. Start is clicked with Button(IDC_SPEEDBUTTON4). The progress window is found through VQ_CLASS_OUTPUTFORM. Its bar is IDC_OUTPUT_PROGRESSBAR1, its open-folder button IDC_OUTPUT_SPEEDBUTTON1, its cancel/close button IDC_OUTPUT_SPEEDBUTTON2 and its status line IDC_OUTPUT_STATUSLINE. The helpers follow the same naming: WaitForOutputForm, and Progress and CancelCaption take an outputForm. A line like Click(Control(output, IDC_OUTPUT_SPEEDBUTTON2)) only makes sense after checking the trailing comment in the header.

I rename the identifiers in the shared header to say what each control is. Start becomes IDC_START. The progress window class becomes VQ_CLASS_PROGRESS_WINDOW. Its controls become IDC_PROGRESS_BAR, IDC_PROGRESS_OPEN_FOLDER, IDC_PROGRESS_CANCEL and IDC_PROGRESS_STATUS_LINE. The main window and menu ids get the same treatment, for example IDC_ADD_FILES, IDC_JOB_LIST, IDC_CLOSE and IDM_REMOVE_ROWS.

The values do not change. 104, 301 to 304, "TForm1" and "TOutputForm" all stay as they are. The header comment says outside test programs depend on them, so I extend that comment to state that neither the numbers nor the class names change. Changing the values would be a different kind of change, one that could break anything outside the project that finds these windows. A pure rename keeps the program's behaviour exactly as it is.

In this batch test file I rename the helpers to match. WaitForOutputForm becomes WaitForProgressWindow, and the parameter of Progress and CancelCaption becomes progressWindow. I then replace every use of the old names: the Start clicks, the cancel clicks, the WaitForWindowGone calls on the progress window class, the open-folder click and the status-line lookup. I leave the local variable `output` alone. It is only a local name, and renaming it would enlarge the change without making anything clearer.

Other files use the same identifiers. The main-window tests use IDC_SPEEDBUTTON1, IDC_SPEEDBUTTON10, IDC_SPEEDBUTTON5, IDC_SPEEDBUTTON6 and VQ_CLASS_OUTPUTFORM. The bench uses VQ_CLASS_FORM1, IDC_LISTVIEW1 and IDC_SPEEDBUTTON9. All of these move to the new names together with the header, or the build breaks. The program's own window code probably includes the same header and needs the same sweep. A build of every target is the check that nothing was missed, because a leftover old name fails to compile rather than failing quietly.

The bench is also being touched in other ways: it now takes its settings from DefaultSettings, and it writes Config.ini through the settings store instead of a hand-written string. That belongs to a separate concern. It does not change what the batch tests in this file assert. No new test is needed, since the behaviour is unchanged. The existing batch tests are what should pin this down. They must still find the progress window, read the bar position through PBM_GETPOS, see "取消" turn into "关闭", and see the window reappear at (40, 50) on the second Start. If any of them failed after the rename, the ids or class strings had shifted by accident.